The arrow-key test for the selector surface checks more than its name says. Besides moving the current control, it walks into the second bank's white selectors and presses Enter there, which other tests already cover. Its comment also says "Enter" where the test only uses Space and Return for the bank switch. The focus-frame check grabs an element by number rather than the control the cursor sits on. The test should cover just arrows, Space and Return, and point to where the rest is tested.

Today arrowsMoveTheCurrentControl runs a table of key steps. After reaching bankSwitch and toggling it with Space, Space and Return, the table goes on. It moves right into white1 and white2 on the second bank, presses Key_Enter on white2, then goes down to pad2. The test then checks that the focus frame changes when focus leaves the surface, by grabbing editor.element(10) before and after. That index ties the check to where the last step happened to leave the cursor. Which control element 10 is still needs a look, but it is probably not bankSwitch.

What white1 and white2 choose on the second bank is asserted in WindowTest::selectorsChooseTheControl. Enter as a way of choosing is asserted in bulkModeChoosesFromTheKeyboard. Keeping those steps here makes this test break for reasons outside its topic. So I end the table on the Return step, which leaves current at 8, the cursor on bankSwitch, and secondBank true. I say in the comment where the dropped cases live, and change "Enter" to "Return" in the header comment so it matches what is pressed. I could have kept the extra steps and only fixed the comment, but then the overlap stays.

Because the cursor now ends on bankSwitch, the focus-frame check grabs vc.bankSwitch directly instead of an element by index. That names the widget that should carry the frame, and it cannot drift if the element order changes. The test still needs to show these things: the focus stays on selectorGrid, nothing can be undone, and the image of bankSwitch differs once editor.menu("mode") takes focus. Other tests are being trimmed of side assertions in the same way, so this fits the same cleanup.